When a system audio stream keeps calling back after the capture is told to stop, or a stream brought up by a start that was still in flight turns up after stop(), the capture still converts those samples. It hands blocks to the delivery function and writes to the timeline. Once stop() returns, no further sample should produce a block or touch the timeline, whatever the underlying stream does. Consumers rely on stop being final, and stray blocks after it corrupt downstream state and make shutdown races visible.

Right now stop() sets gestoppt_ under the lock, takes the stream out, ends the reconnection and calls stoppe() on it. The sample path in Kern::verarbeite does not check any of that. It converts with toPCMBuffer, resamples and passes the result on. So a stream that ignores stoppe(), or a late one that a concurrent start brought up, still pushes blocks through the Kern. The existing test for a stop during a start only checks that the block count does not grow after a pause. That tolerates blocks that slipped out before the count was taken.

The check has to sit where the samples come in, which is the Kern, because the callback reaches the Kern and not the capture object. I want an atomic flag on the Kern that stop() sets. verarbeite reads it with acquire ordering first and returns before any conversion, resampling or timeline write. Reusing gestoppt_ would need the capture's mutex on every sample and would tie the callback to the outer object. A flag on the Kern avoids both. I set it before the reconnection is ended and before stoppe() runs, so anything the stream delivers while it winds down is already dropped.

For tests, I tighten the stop-during-start case so it expects zero blocks and not merely no growth. I also add a fake service whose stream keeps its sample callback and has a stoppe() that does nothing. Before stop, calling the stored callback yields exactly one block. After stop, calling it again must leave the block count at one and leave zeit.geschrieben() unchanged.